The debugger dialog currently works alone. A larger developer's debugger window now opens beside it, and the two need to share stopping and running. When one window lets the machine go on, the other still shows a stopped state, and its status never shows that the emulation is running. The dialog's breakpoint address field also accepts only a numeric address, even when a symbol file is loaded. The dialog should follow a run started from the other window, tell that window when its own Run or Step resumes the machine, and arm a breakpoint from a symbol name typed into the address field.

Today the dialog's Run arms the breakpoint from ReadAddressField on the address text. It then shows the running text, clears held_ and sets stepEvent. Step clears held_ and sets stepEvent for one instruction. Neither tells anyone else. The main window owns the dialog and will now also own a developer window. Each needs to learn when the other resumed, so I give the dialog a resumed(bool running) signal. Run emits it with true and Step with false. I also add a public ShowResumed(bool) that the main window calls when the developer window resumed. A single step changes nothing visible, so ShowResumed returns unless running. When running, it does what Run does on screen: SetStopped(false) and the running status. The developer window probably drives the dialog's Run and Stop directly too, so those move to public.

For symbols, the constructor takes an optional const SymbolTable* that defaults to nullptr, so existing callers and tests keep working. The main window passes its table. In Run, when a table is present and Find matches the field text exactly, the found address arms the breakpoint. Otherwise parsing falls back to ReadAddressField. Trying the symbol first means a symbol whose name looks like hex takes priority over the numeric reading. That seems acceptable because it only happens on an exact name match. The ROM page field is read as before.

The local Utf8 helper moves into a shared qt_text header, and the hex view does the same with its Hex helper, so I include that header and drop the local copy. Tests should pin down three things. Run emits resumed(true) and Step emits resumed(false). ShowResumed(true) leaves the dialog showing the running text, and ShowResumed(false) leaves it unchanged. A symbol name in the address field arms the symbol's address, while numeric text still arms as before.